When the region option is used on a high-res result and a cell is refused ("ERROR - Should not be here, e4q in high res."), the run currently stops only after the cell regions before that cell have been written. This leaves a partial GIS layer on disk. A run that cannot finish should end before its output layer is opened. That way no truncated product is left behind that someone could mistake for a complete result.

Today writeCellRegions calls firstRefusedCell itself. It passes only the cells before the refused one to gisWriteObjects, and after the batch it prints the "e4q in high res" error and calls EXITS. By then resultToGis has already opened the layer with gisOpenLayer, so the cells written so far remain as an incomplete layer. The fix is to move the refusal into resultToGis. It goes after the existing check that the region option needs high res and before gisOpenLayer, with the same console lines and EXITS. writeCellRegions can then write all mesh.nCells cells, and I'll note in a comment that its caller has already refused any mesh that firstRefusedCell objects to.

I prefer this to checking before the batch inside writeCellRegions, because only the caller runs before the layer is opened. Keeping the count as refused minus one would be pointless once refusal happens up front. The cell-centred writer and the grid writer's "-va" high-res check get the same early treatment. An edge case: with zero cells, firstRefusedCell returns nCells + 1, so the check passes and the count clamps to 0. A test should run region output on a high-res mesh with an unsupported wet cell and check that the error is printed and no layer file exists. A second test with an acceptable mesh should check that every active, non-removed cell is still written.